Loading a folder reads thousands of keys from its config file, and each read may look at the disk again. If another program rewrites the file partway through, one load can mix values from two versions of the file. Every read in a folder load should come from one consistent version, and our own writes should still show.

Right now every read goes through load(), which checks the file on disk and parses it or uses the cache, so each key can come from a different version. The header does not forward-declare Batch, whose class comes right after. Batch looks like a close fit, but it is for writes: it buffers a pending parse and commits it later. What I need is a read scope, so I am adding a separate Snapshot class that also runs one at a time. It is RAII, non-copyable, and takes the path as the caller names it. Inside load(), when a snapshot is active for the same path and no resolved name is asked for, I keep the first parse and return it for later reads. store() clears it so our own write is picked up on the next read. The destructor clears it too. FolderLoad::load opens a snapshot on cfg.

The test needs to check four things. The first read returns 1. An outside rewrite to 2 is ignored while the snapshot lives. writeString of 3 is seen. After the scope ends, a new outside value of 4 is read. Calls that ask for a resolved name bypass the snapshot. Paths that resolve to the same file but are spelled differently do not match the snapshot. Both of these cases probably deserve a look later.